The start/stop switch's shown-state names are defined in several places: the header's default member value and separate copies in two source files. The lever frame is picked by comparing pointers, which can go wrong when a copy holds the same text. The wanted outcome is one shared definition and a frame choice that compares the text itself.

Today the header sets m_pszStartStopShown to the literal "gui_switch_simu_button_play". One source file keeps its own file-local play and pause names, and another file keeps a play name of its own. SetStartStopShown picks the lever frame with pszName == kPauseShown. That is a pointer comparison. It only works if the caller passes exactly the same pointer. Identical literals in different translation units need not share an address, so a pause name that came from elsewhere could leave the lever on frame 0.

I'll give the class public static constexpr kPlayShown and kPauseShown next to the other tuning constants. The member default will use kPlayShown, and both anonymous-namespace copies go away. In SetStartStopShown I'll switch to std::strcmp, so the frame no longer depends on where the string lives. That file probably needs <cstring>. Callers that still pass their own literals should be checked for the same problem. A test should pin down that passing a separately built "gui_switch_simu_button_pause" string sets frame 1, and that the play name sets frame 0.